An open master-file window that sits idle should show every change another workstation makes to its table. The current coverage only proves it for a single change, made while the clerk is posting. Changes that arrive one at a time with the window idle in between are not pinned down. Neither is a burst where several updates hit the same row together with inserts and a delete. Any of these could be missed, or leave the grid showing a stale description. The grid must end up matching the database, and the clerk's current record must not move.

In the existing tests, the other workstation can only run a plain SQL string through `otherSaves`, which hands it to `SqlRunner(other.database()).run(sql)`. The only live-update check is the one where another change lands and the grid shows "Supermarket" at row 2 after a post. Nothing covers a window that just sits there while changes keep coming. How the window picks up outside changes probably lives in the live-refresh code. I still need to look at it to see whether it polls, and whether a later change to a row it has already refreshed, or several changes between two refreshes, can be collapsed or dropped.

I want one test that makes two kinds of traffic. First, a sequence of updates to the same row ("MIN"), each awaited before the next, so every refresh cycle has to notice a row it has already updated. Second, a burst with no waiting: three updates to "HYP", an insert of two rows that sort on either side of it ("AAA" and "ZZZ"), and a delete of "MIN". After the burst, the grid must have exactly three rows, "Superstore" in the middle, and "Arcade" and "Zone" at the ends. The last update has to win, the new rows have to land in order, and the deleted row has to vanish. The current record must still be "HYP", because rows appearing before it must not move the clerk's position. I run it for every dialect through `TestStore::addDialectRows`, since change detection may well differ between SQLite and Postgres.

The descriptions in the loops are ordinary text, so I extend `otherSaves` to take an optional list of bound values and pass them to `SqlRunner::run`. That keeps one prepared UPDATE with placeholders, with no quoting built into the strings. I need to confirm `run` accepts a value list. The default argument keeps existing callers unchanged. I also add a small `shownRows` helper that reads the browse grid model's row count, because counting rows is the clearest way to see the insert and the delete together.

The waits are `QTRY_COMPARE_WITH_TIMEOUT` with a generous timeout, not fixed sleeps, so the test does not depend on the refresh interval. Row count is checked before the "Superstore" description, so a partially applied burst is caught as well as a wrong final value. Other windows get similar tests in their own files, and the shared test includes for the live-refresh header go with them.